Function definitions in the metafile player source put their opening brace on its own line. Much of the rest of the code base is being reformatted to keep the brace on the signature line. This file should match, so the style is consistent and formatting-only churn stops showing up in later reviews.

Right now `MetafilePlayer::formatOf`, `sizeHundredthsMm` and `play` each open their body with a brace on the line after the signature. The neighbouring sources are moving to attached braces for function definitions. Those include the metafile DC helpers like `rop2Mode` and `userDashes`, the stored-report loader and the tool-icon painter. Their long conditions are also being rewrapped with trailing `||`, and single-line case bodies are being split. This file only needs the brace move. Each signature stays short enough to take its brace on the same line, so no rewrapping is needed.

This is purely a whitespace change. Statements, header checks via `WmfPlayer::readHeader`, the `Format::None` fallbacks and the early return in `play` when the painter is inactive all stay as they are. The cleanest route is probably to run the project's formatter over the file rather than hand-edit it, so the result matches whatever configuration the other files follow. No behaviour changes, so no new test is needed. The existing metafile tests should still pass, and a formatter check on this file should report nothing.